Every benchmark program repeats the same small fill helpers: a UTF-8 string wrapper, a "with recursive" statement that counts 1 to N as the source for bulk inserts, and a one-line wrapper that runs SQL on the global database. The copies already differ in small ways; one file even names its string helper differently. Please give the benchmarks one shared definition of these helpers. Each benchmark's fill code should then read the same way, and a fix to how test data is generated or executed lands in one place. The generated data and the timings must stay as they are.

Today each benchmark source file opens with its own anonymous helpers. S turns a UTF-8 C string into a QString. numbers(n) returns "with recursive n(i) as (select 1 union all select i+1 from n where i<%1) " with n filled in. exec(sql) passes the string to Database->ExecDirect. The fill() functions are long chains of exec(S("insert ...") + numbers(k) + S("select ... from n")). The supplier-score benchmark uses that pattern for suppliers, wares, orders, arrivals, inspections and payments, then finishes with an analyze or "vacuum analyze", depending on the dialect. At least three other benchmarks carry the same three functions, two of them word for word. One of them calls its string helper text instead of S.

I don't think the duplication is a bug yet, but it is drift waiting to happen. The counting CTE has to stay valid on both SQLite and Postgres, since these benchmarks run against both when XIANGBO_TEST_PG names a server. Changing how fill statements run, for example to log or time them, now means editing every copy. One file already comments on numbers and another does not, which shows how easily the copies separate.

My plan is to take S from a shared header, data/Utf8.h, which I expect already provides it or will once this lands; that still needs a check. I'll put the other two in the benchmark support code as NumbersSql and ExecFill, since every benchmark already includes BenchSupport.h. Renaming them matters more than it looks. Names as short as numbers and exec would collide with local code in each file, and ExecFill says plainly that the call is for filling test data and not for the timed path. Another option is a fill builder that takes a table, columns and a select tail, which I am leaving alone. The statements differ too much: updates, joins, case expressions, dayOf arguments. A builder would hide the SQL that a reader most needs to see.

The generated SQL must not change by one character. NumbersSql has to return exactly the old CTE text with its trailing space, because every caller appends "select ..." straight after it. ExecFill has to run through Database->ExecDirect as before, inside the same TTransaction where the old code did. The supplier-score file's final analyze call also goes through ExecFill. It still comes after t.Commit(), which Postgres needs for vacuum, and that order must stay. The file that uses text keeps its own text helper, because only numbers and exec leave it. Once the local S is gone, each file needs the data/Utf8.h include so that S still resolves.

Besides the four benchmarks, I need to find any other benchmark or test helper that defines numbers or exec in a way that would now be ambiguous. I also need to confirm that BenchSupport.h declares the two new functions with external linkage, so they aren't defined once per file. The local dayOf helper in the supplier-score benchmark stays where it is, because it is specific to that file.

For checking, the fill counts are the thing to pin down. After a fresh fill, row counts per table should match what the constants give. supplier should hold kSuppliers rows, buydl kArrivalLines, buqualifrmdl kArrivalLines / 4, and payment only the ids where i % 5 <> 0. Running each benchmark against an embedded file and, where possible, Postgres should show the same data and roughly the same times against kSqliteGoalMs and kPgGoalMs.